The engine's Extended type is hard-wired to long double and checked to be the 80-bit x87 format, so the numeric code only builds and gives its expected results on x86. We want it to build for other processors, WebAssembly in particular, and still produce bit-for-bit the same results as the x86 build. Every platform should round identically, so that images processed in a browser match those processed on a desktop.

Today the header defines Extended as long double and static_asserts a 64-bit significand and a 15-bit exponent. On WebAssembly long double is a 128-bit quad, and on other targets it may be a plain double, so the asserts fail. Even if I simply dropped them, the results would drift from x86. Callers reach for std::sqrt, std::fabs, std::isnan, std::isfinite and std::signbit directly on Extended values, which ties them to a built-in floating type.

My plan is to keep long double on x86 (i386 or x86_64), unless VT_SOFT_EXTENDED forces the other path. Everywhere else Extended becomes TSoftExtended from rtl/SoftExtended.h, an exact software model of the 80-bit format. For the math calls, I'll add free functions Sqrt, Fabs, IsNaN, IsInf, IsFinite and SignBit. On the native path they forward to the std versions, and the soft type should provide matching overloads. Callers across the matrix, stretch, correlation, rounding and checked-arithmetic code then switch to these names. Specialising std functions for a user type isn't allowed, so free functions are the clean way to do this. The native path also defines VT_NATIVE_EXTENDED so other code can test for it.

The FPU guard's SavedControlWord and SavedMxcsr only mean something on x86, so I mark them [[maybe_unused]] to keep warnings quiet on other targets. I still need to check that TSoftExtended converts to and from double and the integer types the way callers expect. For example, casting it to uint16_t may have to go through double. Tests should compare soft and native results bit-for-bit for sqrt, the arithmetic operators, round-half-even with negative zero and NaN, and overflow when storing to double.